The CLI cannot read a CMS file from standard input or write a workbook to standard output. A full disk or closed pipe still exits with success. Error messages also hide why a file failed: "unreadable" says "missing or unreadable" without giving the reason. Scripts need stdin/stdout support, honest exit statuses and messages that explain the failure.

Today some message helpers in this header build whole lines themselves. `unreadable(path)` and `notEb11File(path)` glue the path onto fixed text, and `unreadable` says only that the file is missing or unreadable, never the cause. Once "-" can mean standard input, the name of the thing being read is no longer always the path. The reason for a failure also comes from the input side. So I want one helper, `about(path, text)`, that forms "path: text". The specific messages then take only a reason, or nothing. `workbookFailed` likewise takes a reason instead of a path; an empty reason means the message should tell what to check.

Some new messages are needed. One covers standard input whose header has no CMS file name, since the name would otherwise come from the file name. Another covers output that cannot be written; it backs the final flush check, so that a failed write exits 1. `problemCount` now takes a string, probably so the caller can show a capped count. Every caller of the old signatures needs updating. Tests should pin the "path: text" form, the reason inside `unreadable`, and exit 1 on a failed write.